The start screen's map of named on-screen places goes stale. Level entries that are scrolled out of the list box still get rectangles, and entries from earlier frames linger after they stop being drawn. Anything that looks up a place by name, such as automated clicks, can then hit a hidden or stale location. Only what is actually visible in the current frame should be recorded.

In `MatchPanel`, each level row in the list box is written into `Places` under "level " plus its name, using the item's min and max rectangle. This happens whether or not ImGui actually shows the row, so rows clipped outside the list box get rectangles that lie outside the visible area. `Places` is also never cleared, as far as `Frame` goes. An entry stays from whichever frame last wrote it, even after that widget stops being drawn, for example when a popup or panel changes. I'll call `Places.clear()` at the start of `Frame`, before the new ImGui frame, so each frame builds the map from scratch. I'll also only record a level row when `ImGui::IsItemVisible()` is true.

I could instead clip the rectangle against the list box, but dropping hidden rows is simpler and makes it clear that the place is not reachable. Consumers of `Places` probably need a look, since a missing key must now be handled as "not currently visible" rather than assumed present. A test should scroll a long level list and check that off-screen levels are absent from `Places` while visible ones are present. It should also check that a place disappears once its widget is no longer drawn.